The decoration panel beside the canvas offers only seals. For calendar designs the user also needs to pick month pictures, year pictures and month backgrounds, and today there is nowhere to do that. The decoration slot should let the user switch between these kinds with buttons and show the right picture list for each. Switching kinds must not disturb the other tabs. Tests also need two things they lack now: a way to build a new design without the modal build progress dialog, and a way to close the open design from outside the window.

Right now the decoration slot holds a single seal panel, m_dlgSeal, next to the other side panels (text, font, template). Panel(index) maps an index from 0 to 10 onto those panels. Whatever shows over the panel frame is picked from m_nCurPanel alone. Nothing remembers a sub-kind inside a slot, so a calendar's month, year and month-background pictures have no panel.

I want one CDlgChildSeal per kind, not one panel that reloads its list on each switch. Each instance can then keep its own scroll position and selection, and the switch is just a matter of which one is visible. So I add three more members, built with kinds 1, 2 and 3. The constructor probably needs a kind argument, and I still need to check the seal panel's source for that. A new m_nSealMode records the chosen kind, with 0 meaning seals. SealPanel(mode) maps a kind onto its panel and returns null for a bad value. ShownPanel() works like Panel(m_nCurPanel) everywhere except the decoration slot, where it returns the panel of the current kind. The code that places the panel over the frame, and anything that hides the previous panel, has to call ShownPanel rather than Panel. Otherwise a hidden month panel could stay visible, or the wrong one could come up when the user comes back to the tab. Four slots, OnSealKindSeal through OnSealKindMonthBack, connect the kind buttons to a private SelectSealKind.

The state snapshot that tests read gets a sealMode field next to curPanel, so a test can check which kind is active.

For building new designs, the progress dialog runs modally, which blocks a test. I add a static SetBuildRunner that takes a std::function receiving the filled CDlgStateNewDsg, with null restoring the real run. A forward declaration of CDlgStateNewDsg is enough in the header. I should confirm that <functional> is reachable from here. CloseDesign moves from private to public so tests can reset between cases. The window also has to implement two new interface methods, ReplacePageInList and MarkPhotoUsed. The builders probably swap in rebuilt page objects and flag photos as used, so the interface header has to declare both as virtual.

Tests should pin down several things. Each kind button shows exactly its own panel and hides the rest. sealMode follows the buttons. Leaving the decoration tab and coming back shows the kind last chosen. SealPanel returns null for an out-of-range mode. With a build runner installed, NewDesignOfKind completes without any modal dialog, and CloseDesign leaves the canvas with no design.